When rows are put into a long table that uses estimated row heights, the table should treat it as a small edit, not a new list. Only the new rows should be asked for their height: those on the first screen right away, the rest estimated and measured later while idle. Existing rows keep their heights, and cells on screen stay with their rows without being filled again. If the data source's row count does not match what was announced, the table should lay itself out afresh. This matters for timelines where new entries arrive above thousands of cached ones.

The timeline controller is moving from reloading the whole table on every feed change to putting only the incoming entries in with insertRowsAtIndexPaths. That only helps if the table's insert path is cheap on a long list with estimated heights. It must not ask every row for its height again, must not drop the heights the idle pass has already measured, and must not refill cells that merely moved. I want a test that pins this contract down in the table's own suite, in the estimated-heights fixture, before the controller relies on it.

The scenario I have in mind starts with 2000 rows, fully measured by letting the idle pass run until estimatedRowCount reaches zero. I then insert three rows at the top, two in the middle and one at the end. The index paths are given in final coordinates: 0, 1, 2, 1003, 1004 and 2005. Every new row measures 100, so the expected offsets are easy to state. Straight after the insert, only the three top rows should have been measured, because they are the ones on the first screen. The old row 0 should now sit at row 3 with the same cell, the same text and a top of 300. Anything the data source filled during the insert must be a visible row. Once idle, exactly six height calls should have been made in total. Row 1003 should start at 300 plus the old top of row 1000, row 1005 at 500 plus it, and the content height should be 600 plus the old total. Those numbers catch both a full re-measure and a new row that never gets measured.

The edge I care about most is a data source that disagrees with the announcement. If the model grows by two rows but only one is announced, a splice of the old layout would leave the row count wrong. The safer choice is to check the new count against the old count plus the announced paths and, on a mismatch, lay out afresh. The test checks that numberOfRowsInSection then reports 2008.

Where the insert lands decides whether a row is measured now or estimated. That boundary probably needs the screen-plus-margin logic the initial layout already uses, rather than a new rule. The height callback in the test reads the section by path.row, so it also confirms that heights are asked for by final index.